The ALSA FIR plug-ins should refuse any stream whose channel count or sample format they cannot handle. Today the only check we make is that the plain plug-in refuses a coefficient file with fewer than eight channels. A mismatched stream, such as S32 when the plug-in expects FLOAT, or four channels when it expects two, has to fail cleanly at hardware-parameter negotiation with "Invalid argument". It must not play garbage or fail somewhere later. This holds for both the plain plug-in and the switching plug-in.

The existing test, PlainRefusesAFileWithFewerThanEightChannels, stores a four-channel filter set, defines only the plain "fir" plug-in, and plays FLOAT stereo. It expects exit status 3 and the "Error : -100 Couldn't open the file" message. Nothing checks what happens when the stream itself is wrong. For "fir", the accepted format is probably FLOAT with 2 channels. For "sw" (ALSAMobuFIRSwitching), it is probably S32 with 2 channels. Both plug-ins need to constrain format and channels when hardware parameters are set, so a mismatch comes back as EINVAL. I still need to check whether the plug-in sources already restrict both format and channels, or only one of them.

I want to widen the existing test rather than add a new one, because the fixture setup it needs is the same. I first store a valid eight-channel filter set, so that the file-open failure cannot mask the parameter failure. I define both plugs and write four-channel zero input. Then I loop over the bad pairs: fir with S32 on 2 channels, fir with FLOAT on 4, sw with FLOAT on 2, and sw with S32 on 4. Each case must exit with status 3, and stderr must contain "hardware parameters: Invalid argument". That pins down one wrong dimension at a time for each plug-in. After the loop, I keep the original four-channel coefficient case as before. I rename the test to WrongChannelsOrFormatsAreRefused.